The test names in this project are so long that the ctest report is hard to read. A full name such as SoundEditorChoice.NewSoundStartsWithChurchOrganOnBothSidesAndIgnoresTheGivenSound, or a parameterized one with its instantiation prefix, class and case name, wraps past an 80-column terminal, so results no longer line up one per line. I want every test in the sound editor tests, and in the other suites, to have a short name that fits an 80-column report and is still unique and meaningful. The tests themselves must not change.

The sound editor tests sit under the suite SoundEditorChoice, with sentence-length test names such as DraggingTheSliderStopsPlaybackAndShowsTheValueWhileDragging. The parameterized edit test goes through the fixture SoundEditorEdit, is instantiated with the prefix Sounds, and takes its case names from the name field of kEditCases, for example ProgramsOutsideTheTable. The full name that gtest builds joins prefix, fixture, test and parameter name. Those names then end up in the ctest listing, which is probably where they are discovered, so one line of the report carries all of it and wraps.

Nothing here is a logic fault. The names simply carry too much. Each test already states its intent in its body, and in a few places in comments, so the name only needs to be a short, distinct label. I shorten the suite to EditorChoice and the fixture to EditorEdit. The sound context is clear from the file, and the Editor prefix still separates these tests from the other suites in the project. Each test name shrinks to a few words that keep its core idea: NewStartsWithOrgan, SixteenGroups, ClicksChooseAndStop, GroupGivesFirst, CtrlClickKeepsChoice, DragShowsValue, KeysMoveSlider and OnlyOkHandsBack.

For the parameterized edit test I drop the instantiation prefix and leave it empty rather than inventing a shorter one, because the prefix adds no information. I still need to confirm that the gtest version in use accepts an empty prefix here. The other suites do the same thing with Rtf, Data and EveryPicture, so the form probably works. The case names become Hammond, FirstAndLast, OldText and OutOfTable, and the test itself becomes Preselects. The comments in front of the OldText and OutOfTable cases already explain what those cases are about, so the shorter labels lose nothing that matters. The name generator still returns param.name unchanged, so each name has to remain a valid identifier and stay unique. All four are plain alphanumerics and differ from one another.

The other suites get the same treatment. The instrument table, sound name, picture and RTF reader/real-text tests mostly lose their sentence-style names, and the picture and RTF reader/real-text tests get empty instantiation prefixes. The RTF reader cases are the odd one out, because their names are free-text descriptions. There I build the name from the case index plus the first 20 characters of the description, then replace non-alphanumerics as before. Cutting a description that short could make two cases collide, and the index keeps every name unique. A comment next to the generator should state that reason.

The risk in a pure rename lies outside the test bodies. Any ctest filter, CI exclusion list or script that matches the old suite or test names would silently stop matching. I still need to check the project for such references. I also have to make sure that no other file already defines a suite called EditorChoice or EditorEdit, since gtest would report a clash or merge the tests in confusing ways. The bodies, the expected Sound values and the edit case data stay exactly as they are.

There is nothing new to test, because behaviour does not change. The check is that the suite still builds and registers the same number of tests, that every test passes as before, and that the ctest listing now fits 80 columns. A glance at the discovered names should confirm that the empty prefix produces names like EditorEdit.Preselects/Hammond and that every RTF case name stays distinct.